When a USB serial adapter is pulled out while the station is connected, the station drops the connection. It flips back to "Connect" and the user has to reconnect by hand after plugging it back in. Replugging often gives a new device behind the same fixed name. The wanted behaviour is that the station keeps the line open in spirit. It shows that the device was lost and keeps the button at "Disconnect". When the device comes back under its name, it reopens the line by itself at the same rate and says it reconnected. Traffic should flow again without the user doing anything, until the user clicks Disconnect.

The station-window tests drive the real window against a pseudo-terminal far end. That far end is FarEnd, which opens a pty and hands the station its slave path. The existing loss test closes the far end and then waits for the button text to become "Connect". It also checks for "Device lost" in the port message and for a title ending in "COM1 at 38400 BAUD is not connected". That pins today's behaviour: losing the device ends the session outright. I am changing that behaviour, so the test has to change with it.

The new behaviour is that a lost device leaves the user's intent to be connected in place. The title still says "not connected" and the port message still says "Device lost". The button, though, stays "Disconnect", because the station is now waiting for the device to return. Only the user's click turns it to "Connect". In the rewritten loss test I wait on the title instead of the button. Once the indicator has gone out, I assert the button still reads "Disconnect", click it, and expect "Connect". The test's name should then say the port closes, not that the station disconnects.

To prove reconnection I need a device that vanishes and reappears under the same path. That is how a real adapter behaves through a stable name such as a by-id link. A bare pty cannot do that, because each openpty gives a new /dev/pts number. So FarEnd gets an optional link path. Opening moves into a PlugIn method. With a link, it creates a symlink beside it with a ".new" suffix, pointing at the fresh pty, and renames that over the link. The rename is atomic, so the station never sees the name missing or half-made during a replug. Path then reports the link, not the pts name. Without a link nothing changes for the existing tests.

I also set FD_CLOEXEC on the master descriptor. The program may spawn children, and a leaked master would keep the pty alive. Then closing the far end would not look like a hang-up to the station. I am making the flag explicit so the loss is seen reliably.

The new test uses a plain StationWindowTest with its own TempDir and a FarEnd linked at a file named "ttyADAPTER". It starts the window on that link and connects. It checks that a GPGGA sentence arrives, closes the far end, and waits for "Device lost". It then plugs in again and waits for a port message starting with "Reconnected". That message should contain the link path, and the title should end in " at 38400 BAUD is connected". Finally it sends another sentence and expects it to arrive, which proves data flows through the new device and not only that the state changed.

On the application side, the reopen watch and its message, the "Reconnect Automatically" menu item, and the richer open-error wording belong elsewhere. I still need to check that the watch keeps retrying the same path and not a renumbered one. It should also stop on Disconnect, on a port change, or when the menu item is turned off. The deadlines here use kDeadlineMs, and the reopen has to happen well inside it. The companion tests elsewhere promise within a second.